The runner is gaining a way to make an assignment folder from a solution's run. That folder should only be made when the exit status really is the program's own, meaning it ended by itself as asked. Today the decided outcome does not say whether its status came from the program or from the runner's own verdicts. The outcome needs to say so, and the tests should check it.

Right now decide turns the run facts into an outcome, which is an exit status and some lines to print. It only hands back the program's own f.end.exit_status in its last branch. Every earlier branch puts a runner status in its place: the script not played to its end, pictures that differ, and before those the endings such as a quit that was ignored. The catch is that a quit-ignored ending has status_quit_ignored as f.end.exit_status as well, so the number alone can't tell the caller what happened. I want a flag on outcome, programs_own, off by default and turned on only in that final else. Comparing the status against known codes won't work because of that overlap.

The tests should pin it down case by case. A plainly played run has the flag set. A run with differing pictures, or a script that wasn't played, has it clear. The quit-ignored case has it clear too, even though the status there matches what the program ended with. Making the assignment folder in run will then check this flag.